The desktop window's command context carries only the file dialogs and the reader scope. Commands that need stored credentials, outbound HTTP, or the AI service endpoints therefore have nothing to use when they run from the GTK shell. The CLI call path and the page server are gaining these, and the desktop app should match them. The endpoints should stay the public hosts, and the page must not be able to change them.

The shell builds `context_` in its constructor and fills in `dialogs` and `reader_scope`, and nothing else. The other front ends now also fill in `credentials`, `http` and `endpoints`, so the desktop shell needs its own `SecretCredentialStore`, `CurlHttpClient` and `ServiceEndpoints` members. I make the endpoints a `const` member with default construction, which should give the public hosts. Nothing the window sends can then reach it. I also declare all three before `context_` so they exist before the context points at them.

Separately, `GtkFileDialogs` no longer includes `shell/desktop/main_thread.h`. It now takes a runner for main-thread work, so the platform layer does not depend on the shell. The shell passes `run_on_main` in and includes that header itself. I probably need to check that `run_on_main` converts to the `MainThreadRunner` std::function without a wrapper.

A test should confirm that a desktop-dispatched command sees non-null `credentials`, `http` and `endpoints`. It should also confirm that the endpoints equal the default public values, and that dialogs still open on the GTK main thread.